File names that are legal on Linux break encoding. Examples are names with double quotes, backslashes right before a quote, or a leading "-". The encoders then receive mangled paths or read part of a name as a switch, and the file fails or goes to the wrong place. Every encoder should receive each file name whole and produce its output.

The encoders' command lines are built as a single string. The other side splits that string back into arguments after the program path, and platform::argumentsAfterProgram probably does this splitting. A name like say "hi".wav, or one with backslashes before a quote, does not survive that round trip unless quoting follows the splitter's rules exactly. Backslashes directly before a quote have to be doubled, as does a run of backslashes at the end. A name starting with "-" can be taken for a switch such as -M3. I want to fix how the pieces are quoted where the line is composed, not patch each encoder separately. All three, House, BladeEnc and Plugger, then gain the fix together.

The unit test in the command-lines tests checks that each hostile name splits back into exactly the expected paths and switches. At the driver level I also want to prove the whole path works end to end. For each encoder I queue say "hi".wav and -M3 \"q\".wav and run runEncodeBatch. Both files must report produced and their outputs must exist. The non-House encoders need programDir set so their programs are found. A failure should print the source and the failure text.